When Talvion is started with a firmware path on its command line that is not valid UTF-8, things go wrong. Examples are a Latin-1 file name, an overlong or cut-off sequence, or a stray continuation byte. JUCE builds strings from such bytes that later misbehave while the path is taken apart, with copies running past their buffers.

Any argument, however malformed, should be handled like any other path that names no file. The user sees the usual "File not found" box and the application falls back to the built-in firmware. Well-formed UTF-8 paths must come through unchanged.

Today the `FileFirmwareDescriptor` constructor checks `existsAsFile()`. When the file is missing, it shows a message box titled "File not found" saying the built-in firmware will be used. The startup code probably hands the raw argument bytes straight to JUCE as UTF-8, which is where it breaks. JUCE's UTF-8 handling assumes well-formed input. A malformed lead byte can make it misjudge sequence lengths, so later copies of the string overrun. Two fuzz-like arguments containing `\xc0\x80` and `\xc0\xa0` between slashes and backslashes were enough to trigger this.

The fix is to clean the bytes before JUCE ever sees them. I will add a helper in `CommandLineArguments` that takes the raw `const char*` and returns a `std::string`. In that string, every byte that does not begin a well-formed sequence becomes U+FFFD. Each such byte gets its own replacement, so an overlong NUL gives two, a truncated three-byte sequence gives two, and a surrogate gives three. This is simpler and more predictable than grouping bytes by maximal subpart. I prefer it to rejecting the argument outright, because rejection would skip the "File not found" box the user expects. I also prefer it to guessing Latin-1, which would be wrong as often as right.

Around that helper, I will move the trim, empty check and construction into a static `createFromCommandLine`. It returns nullptr when the trimmed line is empty or when the descriptor ends up with no data. That gives the startup path, and tests, a single entry point. The missing-file message moves into a `showFileNotFoundBox()` helper so the box text lives in one place. I still need to look at where the application's startup calls into this and switch it over.

The tests should pin down the byte-level table. Plain ASCII, two-byte, three-byte and four-byte sequences must pass through untouched. Overlong forms, cut-off sequences, surrogates, values beyond U+10FFFF, a Latin-1 é and a lone `\x80` should each yield exactly the expected run of replacement characters. The two arguments that used to cause overruns, once cleaned and turned into a `juce::String`, must make `createFromCommandLine` return nullptr. They must also produce exactly one box, titled "File not found".